When a component asks for OK or Cancel from inside its own button handler, the host acts at once. It ends the activation and unloads the component while the component's code is still running. The request should take effect only after the component's handler has returned into the host. The result should be one clean apply with a single undo step, and the component left unloaded.

Right now ComponentMessageResult handles UM_COMPOK by calling OkBtnClick directly, and UM_COMPCANCEL by calling CancelBtnClick directly, each guarded by !f->Running. Both of those end the activation and unload the component. But the message arrives while the component's code is on the stack, for example in its button callback. So we free the module under the caller and return into code that no longer exists. The fix is to defer. I'll post a private WM_APP-range message to the form's own handle, carrying 1 for OK and 0 for Cancel. A WndProc override on TCompForm then dispatches it to OkBtnClick or CancelBtnClick, and passes every other message on to TForm::WndProc. Posting rather than sending is the point: the message runs only after the component returns and the message loop pumps. Both cases become one PressLater(bool) call. The Running check stays as it is.

The test should set up a probe that asks for OK from a button, click that button, and pump until idle. It should then check several things: no message boxes appeared, the component tool is no longer current, and probe.ksc is unloaded. The BUTTON log line should be recorded exactly once, and DONE exactly once. The picture should have one undo step, with every pixel XOR 0xFFFFFF relative to before.